Bitmap and font resources are not usable through the module system, because the graphics module registration does not expose them to scripts or other consumers. Scripts should be able to load and use bitmap and font resources the same way they use the existing graphics classes.

RegisterGraphicsModules calls a fixed set of registration functions: convert kernels, the LFB display driver, bitmap, color, display, display system, resource and surface. Each call is folded into ok with && ok, so every call still runs even if an earlier one fails. The bitmap and font resource types are probably declared in graphics/graphicsResources.h, but nothing here registers them, so they stay invisible to the module. I plan to include that header and call RegisterBitmapResourceModule and RegisterFontResourceModule in the same accumulate pattern, placed in alphabetical order with the other calls.

Separately, Bitmap is gaining AllocateDD, MakeDD, MakeMipMaps and SmoothEdges in its Describe. Resource loading probably needs these. The order of registration may matter if the resource classes refer to Bitmap or Resource. Bitmap is registered before both new calls, but Resource is registered after them. I still need to check whether late binding makes this safe. A test should confirm that both resource classes resolve after registration and that the function still returns true.